The game options still identify sides by bare integers. `firstSide` is 0 for red and 1 for black, and `side(int color)` picks a side's settings from a number. Meanwhile the controller, the players and the window are moving to a shared `Side` value (`Side::Red`, `Side::Black`). The options should speak the same language, so that callers pass a side rather than a number and a wrong value cannot slip through. The per-side settings should also stop being a nested type whose name clashes with that side value.

Today the options header defines a nested `GameOptions::Side` struct holding a side's player kind, timer, seconds, level and threads, plus `timeLimit()`. It stores `firstSide` as an int and looks sides up through `side(int color)`, which treats 0 as red and anything else as black. Elsewhere the controller is moving to `std::optional<Side>` for turn and human side. The other code is losing its int `otherSide` helper and its `GameController::red` constants, and `SocketPlayer` now takes a `Side`. With a project-wide `Side` enum in play, a nested struct also named `Side` inside `GameOptions` would shadow it and make `side(Side)` read badly.

I'll include "Side.h", lift the per-side settings out into a top-level `SeatOptions` with the same fields, defaults and `timeLimit()`, and keep `red` and `black` as members of that type. `firstSide` becomes a `Side` defaulting to `Side::Red`. The accessor becomes `seat(Side)`, which returns `red` only for `Side::Red`. I considered keeping the nested struct under a new name, but a free type lets players and dialogs name a seat's options without reaching through `GameOptions`.

Every caller of `side(int)`, `firstSide` and `GameOptions::Side` has to follow. That includes the controller, `MainWindow`'s panel reading and writing, and probably the settings persistence that stored 0/1; that code still needs a look so saved values map to the enum. A test should pin that `seat(Side::Black)` returns the black options, that the default first side is red, and that `timeLimit()` still yields `Player::untimed` when the timer is off.